Three places each carry their own loop to write a whole buffer to a descriptor, and the loops differ. One reports failure as a bool and reads errno afterwards, and they treat a zero-byte write differently. We want one shared behaviour with the same error reporting for the bookmarks-file replacement, the bookmarks output and the plain download output.

Here `replace_file` uses a local `write_all`. It loops on `write`, retries on EINTR and returns the errno value, or 0 once every byte is out. The plain-output path has a nearly identical `write_output` that builds its message itself. The bookmarks writer has a bool `write_whole`: it also fails when `write` returns 0, and the caller then reads `errno`, which a zero return never set. The other two loops do not treat a zero return as an error. They call `remove_prefix(0)` and try again, so they could spin. I want one helper in a base header, and I'm taking the int-returning shape. `replace_file` already propagates an error code, and returning the code lets every caller pass it to `strerror` without relying on a stale `errno`.

This file then only swaps `write_all` for the shared call and includes the header. The other two callers change to compare the returned code against 0. A test of the helper should cover a partial write followed by the rest of the buffer, a retry after EINTR, the exact errno coming back on failure, and an empty buffer returning 0 without calling `write`. It should also fix what a zero-byte write yields, so the two older behaviours don't drift apart again.